Checking a stroke file today reports only layout and number-reading problems. It does not flag values that read fine but that the editor or the game cannot use: an unknown type, edge probabilities it cannot use, or a bowler class that names no class. Each problem should also carry a stable code, plus what the field keeps instead, so tools can sort and act on reports without parsing message text.

Right now ReadReporter::Add records a line, a field, what was found, a message, and an optional "keeps" text. Layout problems such as an empty file, a file that ends early, or a bad six-hit tag differ only in their wording. Number problems are pushed straight into numberProblems_ with the same shape. Nothing looks at whether a value that parsed is one the editor or the game can use.

I want Add to take a code first, and also the bare kept value next to the "X keeps Y" sentence, so the check's Problem can expose Code, Found and Kept. The new checks, CheckType, CheckEdgeProbabilities and CheckBowlerClass, belong in the reporter because it already knows the line just read and the stroke's fields. I will probably call them from LineDone when the line fits the layout. They should probably run only when its numbers were all taken, since a field that failed to convert keeps its old value. The valid names and bowler codes should come from shared tables (usable_values, stroke_lists) so that messages list the real choices.

Every existing call to Add needs a code, and the number problems need one too: out of range versus not a number. Tests should pin the code for each case: an empty file against a file that ends early, the codes for the new unusable-value checks, and Kept equal to the shown value for number problems.